Several parts of the analysis report have no tests pinning them down, and some may not behave as intended yet. The coordinates section should list nodes sorted by X, then Y, then Z, regardless of node numbers. An axial spring element should show up in the element forces, stresses and drawing table, but should get no line in the element-forces file and no buckling check. A support given a prescribed rotation should report the correct moment reactions and stresses. Each of these needs a test, so that changes to the report code cannot quietly break it.

The existing report-section tests cover coordinate formatting, profile depth, and the buckling warning for bars. They don't cover three behaviours I want fixed in place. First, the order of rows in the coordinates section. Second, how an axial spring (element type 11) runs through the report, the element-forces file and the drawing table. Third, the reactions at a support where a rotation is prescribed instead of held at zero. I can't be sure from the tests alone that the report code already does all of this. If any of the new expectations fail, the report code probably has to change to match. The tests define the intended output.

For the coordinates, I insert four nodes whose numbers do not follow their geometric order. The cases are chosen so each key decides once. Node 1 has the largest X. Node 3 wins on Y among the X = 0 nodes. Nodes 4 and 2 share X and Y, so only Z separates them. The expected order is 3, 4, 2, 1. A sort by X alone, or by node number, gives a different order, so a wrong key shows up as a failure.

For the spring, I build a line of two members along X. The bar has A 0.02 over 4 m, and the spring has A 0.005 over 1 m. With the same material both come to 1e6, so the 10 kN load at node 2 splits evenly: the bar is pulled by 5 and the spring pushed by 5. That makes the element forces, the stresses (250 and -1000) and the reactions (-5 at nodes 1 and 3) easy to check by hand. I give the spring a section with tiny bending inertia, so its Euler load is nearly zero. If the buckling check wrongly includes springs, a "burkuldu" line appears in the element-forces section and the test catches it.

The element-forces file should hold one line, for the bar only. I read the whole file in binary to see the CR LF. That needs istreambuf_iterator, so the test file needs the iterator header. The size check is 4 values of 24 characters each plus 2 for the line end, done before comparing the text, so a missing or extra line gives a clear failure. The drawing table ElemanKuvvetleriCizim should still hold both elements. The spring row should keep type 11 and S1 = 5, because the drawing shows springs too.

For the prescribed rotation, I use a plane-frame cantilever. Node 1 is fully held, and node 2 is held along X, free across, and turned by 0.001 rad. With no shear possible, the moment is constant: EI theta / L = 2e8 * 1e-4 * 0.001 / 4 = 5 kNm. The reactions should be +5 in Mz at node 2 and -5 at node 1, with zeros in the held translation columns and blanks elsewhere. The stresses use ey = 0.15 and iz = 1e-4, giving ±7500 at both ends. A plausible bug is treating the prescribed value as a load, or dropping its column from the reaction. Either one would change these numbers.

The model has no loads, so one warning message is expected. I assert exactly one message rather than none, so the test doesn't break on that warning yet still notices any extra error. Many of the row strings are built with the existing Sag and Tekrar helpers, so column widths match the other report tests.